Once users log in to the server, nothing else happens. They cannot see each other arrive or leave. Their moves, chat and appearance changes reach no one. They cannot place, pick up or use items, and where they stand is never saved for the next login. The world needs to become shared: each user should see who is there and what others do. Chat should reach only the speaker's map. The operator should be able to send ticker messages, both a welcome ticker at login and ones typed while the server runs. Positions must be kept across logins and shutdowns.

Today the server knows only which user number is logged in on which connection, through `logged_in_`, a map from user number to `ClientConnection*`. Requests after login have nowhere to go: besides login handling there is only `DispatchRequest`, and nothing records where a user stands or what they look like. `Stop` simply stops accepting and closes connections. The store side is growing position and appearance saving, inventories and presents, so the server needs enough state to use them.

I will replace `logged_in_` with `residents_`, a map of a small `Resident` record holding the connection plus the last-seen appearance, x, y and map. Keeping them together matters in two places. When someone logs in, I must send them an arrival for every user already present, with that user's current place and look. Chat must be filtered by the speaker's map. I could re-read positions from the store on each message, but then every move would need a database write before anyone could see it. An in-memory record is cheaper, and I write it back when the user leaves and in `Stop`. That is why `Stop` now saves positions before closing connections.

The fan-out rules belong in the class comment, because they are the subtle part. Moves and appearance changes go to every other user on any map. A client keeps every character together with its map, and it files chat by the speaker's map, so its picture of everyone must stay current even for users it is not drawing. Chat, by contrast, goes only to others on the same map, since a client neither shows nor logs speech from elsewhere. Nobody gets their own actions echoed back, because the client shows them at once. A single `SendToOthers(sender, message, optional map)` covers both cases, rather than two near-identical loops. Arrivals "a" go out on login, and departures "d" on any kind of leaving: disconnect, idle time-out or being dropped. Centralising this in `Leave` keeps those paths consistent.

Dispatch splits in two. Login stays where it is, and a `DispatchWorldRequest` taking the user number handles move, chat, placing a present, picking up, using an item and, through `ChangeAppearance`, the appearance change, which also stores the new appearance. Malformed requests from logged-in users go through `RefuseFaultyRequest` with a reason, so bad input is rejected in one place. For pick-ups, the store returns empty when the present is already gone, meaning someone else picked it up first, and the handler has to cope with that rather than assume success. Placing a present likewise fails when the user does not own that item id.

`ServerOptions` gains an optional `welcome_ticker`, CP932 and at most `kMaxTickerBytes`, sent right after login and not sent when there is none. It also gains `ConnectionLimits`. Because the options hold that type by value, the forward declaration of `ClientConnection` no longer suffices, and I include the connection's header instead. The limits probably cover things like the idle time-out mentioned above. I still need to check what that header defines. `SendTickerToAll` is public so the command line can push standard-input lines from `--ticker-stdin`, and the argument parsing for that and for `--welcome-ticker` changes alongside.

Tests should pin down several things. A newcomer receives arrivals for existing users and for every present, and existing users receive the newcomer's arrival. Disconnecting sends a departure. Chat reaches only same-map users. A move reaches others on other maps. The sender never hears their own move or chat. The position is saved on leave and on `Stop`, so the next login starts there. A second pick-up of the same present fails cleanly. The welcome ticker arrives after login when set and is absent otherwise.